The dictionaries and the help file are held in program-wide module state. It is opened by initialiseModules() and closed by shutDownModules(), and everything reaches it through free functions. Because of this, the start-up tests cannot pick which folder they work on. They also have to simulate a missing help file by closing a global behind the windows' back. The program and its tests should instead open the working folder's dictionaries, help file and word forms as one owned object and hand it to the windows. Tests then set up state honestly, and nothing global outlives a run.

Today the StartUp fixture calls initialiseModules() in start() and shutDownModules() in TearDown(). It constructs Windows with no arguments. The error-handler test opens the modules and then calls closeHelpFile() so the help window's creation fails to read napoveda.txt. The Demonstration fixture seeds entries through the free writeEntry and entryCount. All of this depends on static Dictionary objects and a global help file. The dictionary store is being turned into an object owned by a DictionaryStore, with the word forms inside it. So the test has to own a store and pass it along.

openProgramStore(folder) builds a store for a folder and opens its help file. Windows now takes the store and a WordFormsLoader built from store->wordForms(), mirroring main. The fixture holds a unique_ptr<DictionaryStore>, an optional<WordFormsLoader> and the windows. start() opens the program store on dir. A shared makeWindows() emplaces the loader and builds the windows. Teardown order matters: the windows go first, then the loader, which may still be waiting on loading, then the store they both refer to. I use optional for the loader because it is built from a reference to the store after the store exists.

For the failing help file, there is no global left to close. I construct a bare DictionaryStore on dir and skip openProgramStore, so the help file was simply never opened. The test still pins down the same things: exactly one error mentioning napoveda.txt, an empty help memo, and windows that are still created. Seeding in Demonstration goes through store->writeEntry and store->entryCount on kTarvikCzech. The help_file.h include is no longer needed, and word_forms_loading.h is needed for the loader.